Exporting a report to multi-page TIFF is slow. Most pages are largely white paper, yet compressing a page costs about as much as if every byte were different. The GIF export already makes blank areas almost free, so TIFF stands out as the slow format. I want TIFF pages to compress quickly, in proportion to the content on the page rather than its area. The files must stay standard RGB TIFF with LZW and the horizontal predictor, read back to exactly the same pixels, and keep the page order and tags. GIF output must not change.

Today the GIF writer has its own LZW compressor, `TLzwWriter`, in an anonymous namespace. It knows which palette index is most common, usually white. It looks up strings ending in that index without hashing, and in `AddCommonRun` it walks a run of that index one known string at a time instead of one pixel at a time. It also owns the GIF framing. Its constructor writes the minimum code size byte. It packs codes least significant bit first into sub-blocks of at most 255 bytes. `Finish` emits the end code, flushes the last partial byte and the block, and appends the empty terminating sub-block. The TIFF side instead hands every scanline to libtiff's compressor through `TIFFWriteScanline` into a one-page in-memory TIFF. That compressor sees every byte of a blank page one at a time, which is where the time goes.

I could try to speed up the TIFF path through libtiff itself, but it offers no way to feed it runs. I also don't want a second LZW encoder next to the GIF one. The string table, clear handling, code-width growth and run shortcut are the same in both formats. What differs is how codes become bytes. GIF packs LSB-first into sub-blocks. TIFF wants a plain MSB-first stream, and its readers probably expect the width to change one code earlier. So I'll move the encoder into a shared header as a template over a code packer, with one packer per format. The encoder keeps the table logic, including the widening check in `Finish` for the entry the reader adds.

The framing then moves out of the encoder into the GIF writer. It writes the minimum code size byte itself, builds the packer over `out`, and after `Finish` calls `Flush` on the packer and appends the empty sub-block before the trailer. `MaxCode` goes with the encoder. I'll keep the encoder on the heap through `make_unique`, because its tables are several fixed arrays. The goal is that GIF bytes stay exactly as they are now.

For TIFF, the horizontal predictor fits the run shortcut well. Each row starts with its first pixel as it is (difference from black), then the per-channel difference from the previous pixel. An unchanged pixel is three zero bytes, so the common index is 0 and a run of n equal pixels is `AddCommonRun(3 * n)`. Each strip of `RowsPerStrip` rows is compressed separately, because LZW starts over per strip. The writer then hands libtiff the finished strips as raw data. So `CompressedPage` no longer produces a TIFF in memory. It produces width, height, dpi and a list of strips, needs no error out-parameter, and `AddPage` and `AddCompressedPage` change to match. The image should probably be taken as opaque 32-bit pixels, the format pages are drawn in, rather than converted to RGB888.

Edge cases worth care include a 1×1 image, where `Finish` emits the single current code before the end code. A run that starts mid-string must only take the shortcut while the current string is the common index repeated. Runs must not cross a row boundary, since each row's first pixel is coded raw. Strips shorter than `RowsPerStrip` at the bottom need handling too, and so do tables that fill and clear many times inside one strip. An empty image gives no strips.

The tests should pin down round trips. The existing GIF test stays, with its noise generator pulled into a shared helper. A new TIFF test writes several pages through the writer to a real file and reads every pixel back through libtiff. It should cover a single pixel, a page narrower than a strip, full-colour noise that refills the code table, and long runs of white across rows and strips. It also checks page order.